When a flash write or read-back fails while a slot component is streaming in, the streamed install reports the stream's "changed" code instead of the flash's own failure code. It should end with the same code a file install would give, in both unsigned and signed mode, because the stream itself is not at fault.

Today stream_component writes the slot component as it arrives. If the writer fails partway, the stream presumably stops being consumed, so the component never comes through whole. The code then checks for a stream failure, runs streamed_digest, and tests component_intact. The digest check can fail on a short component, or component_intact reports false, and the run ends with stream_changed_result. That code is wrong: the bytes that have not arrived say nothing about whether the stream changed. I want a check, after the stream-failure check and before the digest, that returns the writer's code r whenever r is nonzero and the component did not arrive whole. If it did arrive whole, the SHA-256 and CRC-32 verdicts still come first, as they do now.

To support this, the stream source needs a "came whole" test that looks only at the seen count against the header size. I'll factor it out and let component_intact and component_digest_is reuse it. The test should inject EIO on pwrite and on pread for both ker2 and fs2, in both modes, and expect the flash code in the result. It should check that stderr carries no "Image stream" message, that the boot variables still point to slot 1 and mark slot 2 incomplete, and that uboot and ai are unchanged.